A merge killed at a bad moment can leave a *.tarvo-part file behind that no later run cleans up. Today the next run removes the unfinished file only when the merge's journal recorded which file it made, and that file is still the same one. Two cases are left behind. The first is a merge killed after recording the name but before recording the file's identity. The second is a union placed under its final name by a hard link. Later runs, once the merge is gone and a day has passed, should remove the leftover in both cases. The union must keep its own name and content.

The crash test kills a merge at many points and reads the journal back. It notes whether the union was recorded, and it notes the MadeFile record for the part name if one exists. It then works out `recorded_there`: the part file still exists, is a regular file, and has the recorded inode. With a clock 25 hours later, it expects `clear_stopped_merge_parts` to remove the part exactly when `recorded_there` holds. Any kill that comes before the identity record is therefore expected to leave the file behind for good. That expectation is the gap I want to close.

The cleanup is being widened elsewhere. A file whose name is on record but whose identity is not can only be the empty file the merge just made, so it can go. A part name that is a second link to a placed union is reported separately in `union_names` and removed, while the union keeps its own name. This test should therefore stop modelling the inode match. It should state the stronger invariant instead: after the later run, the part name never exists.

There are two assertions. First, `fs::exists(part)` is false whatever the kill point. Second, `removed.size() + union_names.size()` is 1 when a part was left and 0 otherwise, so each leftover is counted once in exactly one of the two lists. Whenever the output exists, it must still hold the full content. The `part_made` tracking then becomes unused and can be dropped. The new cleanup cases, the unrecorded empty file and the union's second name, need their own focused tests in the stopped-merge suite. The union writer also needs its identity record written before any bytes.